When a carrier file's archive slots hold erased memory (all 0xFF), zeroed memory, noise, or another type's data, the import still goes through and reports the archive as "прочитан". Such records land in the grid and files as bogus rows. The import should refuse a file in which no record could be a real calculator record and say why. When only some records are impossible, they should be skipped and counted in the result. The console tool should do the same and show the counts.

Right now LoadCarrierFile splits the content after the two-byte pointer into records and marks the file loaded. Nothing checks whether a whole record could have come from the device. So a file of 0xFF bytes decodes into garbage dates and values, and both the window and pimctl call it read. The reader itself can't tell erased memory from data. The codec of the type can, so I'll screen each full-length record after loading. I wrap it as the reply the replay would make: length+6, type, number in two bytes, Q_Arhiv, the record, then CalcCS. I run that through DecArh and realRecord, which keeps the check the same as what the archive reader sees. Short tail records are skipped.

I count realRecords and unrealRecords. If none is real, I keep a cause in m_noData: no whole record, all 0xFF, all zero, or none possible. noDataText returns it only when the file is loaded. Callers refuse the import on it. The window probably still needs to drop the unreal slots after reading and mention how many it skipped. Tests should cover an erased file being refused with "нет ни одной записи прибора", and an empty file never reported as read.